The project has two result types for file and store operations: the store code uses its own StoreResult, and the general I/O layer has FileWriteResult. Both carry the same path, reason and ok information. Callers such as the shared-store messages, the exclusion list and journal recovery should all use the one type, so results pass between layers without conversion and the duplicate goes away.

The message helpers here (sharedStoreConnectFailureText, sharedStoreLookUpFailureText, sharedStoreRecordFailureText and sharedOutboxFailureText) take a StoreResult. They only read its path and reason, and they put those into the Japanese text with arg(). Those same fields, together with ok and a static failure(path, reason), are what the other callers use on FileWriteResult from io/filewriteresult.h. So the store result duplicates the I/O one. I am moving the helpers to take a const FileWriteResult reference and leaving the message strings as they are.

The header for these helpers needs the same signature change and has to include io/filewriteresult.h in place of storeresult.h. The rest of the code that produces these results also has to switch, or the calls will not compile: readExclusionFile, ExclusionList::addFile, the transaction helpers, the outbox functions, OutboxSending::result, recordRecoveredListings and the dialog's connectFailure. SharedStore::open and SavedListingStore::open probably need the same change, and I still need to check whether anything else includes storeresult.h before it goes. The behaviour stays the same, so the existing tests for the message text (path followed by reason) should pass unchanged once they build the new type.